The fiscal format table's tests re-list, pair by pair, which fiscal ids have a DCC twin, and then check that the table under the DCC switch reads exactly those twins. The dictionary tests do the same for Polish and English phrases. These lists repeat internal knowledge and break whenever the pairing is reorganised, yet they never show what a host actually sees on a receipt. The coverage should instead state the behaviour from the host's side: a value the host sets turns up on the right kind of receipt or report. The duplicated pairing checks should go.

Today the fiscal format test file carries its own kDccPairs table of fourteen plain/DCC id pairs. It also has a test, DccSwitchReadsTheVariantOfEachPair, that gives every built-in id a distinct entry, turns setDcc on, and checks that getId and getLen return the twin for paired ids and the id itself for the rest. It then turns the switch off and checks that the plain entries come back. The dictionary test file follows the same pattern with a forty-one-entry Polish/English pair list and a markEveryId helper. In effect, these tests keep a second copy of the pairing, and the engine probably holds its own. Any change to which ids are paired has to be made twice. The tests confirm that the copy matches, not that a receipt comes out right.

What a host relies on is narrower and more visible. A phrase it sets should print in the receipt's language. A fiscal line number it sets should number the lines on the matching kind of fiscal receipt, and the generic fiscal line should size and number a fiscal report. I would rather pin those outcomes through the printout functions than through the table's internal reads. That way the tests survive a reshuffle of the pairing and still fail if a host's value lands on the wrong receipt. I considered keeping the table-level test next to the new ones. But its value is exactly the duplicated list, and the remaining DccDefaultsAndSetUnderTheSwitch test already exercises the switch on this table.

So in this file I drop the Pair struct, kDccPairs, the whole-table switch test and the now-unused map include. BuiltInEntries and DccDefaultsAndSetUnderTheSwitch stay as they are. In the dictionary tests I remove the equivalent pair list and markEveryId helper, and whatever tests used them, along with their map include. I should check that nothing else in either file still needs those includes or helpers.

The replacement coverage goes into the printout and report tests. On the transaction side, one case covers a host phrase with an English twin and one without. The Polish phrase should appear alone on a Polish receipt, its twin alone on a DCC receipt, and both on a bilingual receipt (set through the additional transaction flag). The phrase without a twin should read the same everywhere. The test should also check that the switch is off again afterwards by reading the Polish phrase back. For fiscal lines, a plain amount entry and a DCC amount entry get different line ids. Each receipt kind should number exactly its amount line with its own id and never use the other's.

On the report side, setting PR_FISCAL_GENERIC to line 15 with width 40 should give every line of the fiscal short summary id 15 and lay out the text at 40 columns. The printout's own normalLineLen of 30 should be restored afterwards. These tests need algorithm for std::find in both of those test files.